When a report parameter gets a value that is not a valid date, such as an impossible day or a word, the refusal message cannot show what the user typed. The run should fail with one error line that quotes the typed value and produce no output file.

In typedValue, a number that fails to parse already comes back as the original text. The Date and DateTime cases behave differently. They try the dd/MM/yyyy form (with HH:mm for DateTime) and then fall back to the ISO form, returning whatever that second parse gives. For "ontem" or "31/02/2024" both parses fail, so the result is an invalid QDate or QDateTime. By the time the value is refused, the typed text is gone, and the message can only speak about an empty or invalid date. The fix is to keep the text when neither form is valid, as the number case already does. That is better than formatting the invalid date, which carries nothing the user can recognise. I need to check that whatever rejects the value still treats a string in a date parameter as a mismatch and quotes it.

The test covers three values: an impossible day, a plain word for a date, and a word for ValorMinimo. For each it requires a non-zero exit, exactly one line on stderr, that line containing the value inside single quotes, and no PDF written.